The test harness for the game reports state changes and sound cues, but nothing outside the process can tell how many frames have actually been drawn. A test cannot check that fast-forward really skips drawing, or that a run drew anything at all. I want an environment variable, ZATHROWE_TEST_FRAMES, that names a file holding the running count of frames drawn so far. The file should always show the latest count, even if the game is killed in the middle of a run. If the file cannot be opened, the harness should refuse to start.

Today the harness wraps the game's loop hooks. scriptedTick forwards ticks and records state changes. scriptedPresentFrame throttles drawing in fast-forward to at most one frame every FastForwardFrameMs, or at once when the state changes. After calling realPresentFrame it writes out the pending log lines. Nothing records how often realPresentFrame actually runs, so the throttling can't be observed from a test script.

I'll keep a counter, framesDrawn, and bump it right after realPresentFrame and writeShownChanges. That way only frames that really reach the screen are counted, not the ones that return early. The count goes to a file. Appending a line per frame would grow without bound in long runs, so instead I rewind and rewrite the number on every frame, then flush, which keeps the file current if the process dies. Counts only go up, so each new number has at least as many digits as the last. An overwrite from the start therefore never leaves stale trailing digits, and I don't need to truncate. If the variable is unset or empty, I still count but write nothing.

In main, I'll read ZATHROWE_TEST_FRAMES next to ZATHROWE_TEST_LOG and open the file with "w". On failure I'll call fail with the path and strerror(errno), the same way the other setup errors are reported. The header comment documenting the variables needs a line for it. A test should pin down that the file ends with the exact count of presented frames. It should also show that a fast-forward run draws far fewer frames than it has ticks, and that a path that can't be opened stops the harness before the game starts.